The `Estudio` and `ArchivoEstudio` fields still have cryptic names: `etole`, `emetodo`, `eanalista`, `efecha`, `econdicion`, `ereplica` and `stgdatos`. Readers of the code and the tests cannot tell that `econdicion` is the number of FAM levels or that `stgdatos` is the data grid. The fields should have descriptive names, and the report, printing, chart, file and fuzz checks should keep behaving exactly as they do now.

The study record carries the header texts in `etole`, `emetodo`, `eanalista` and `efecha`, the two counts in `econdicion` and `ereplica`, and the cell grid in `stgdatos`. These names are opaque. `etole` holds what the report prints after "FAM:", so it is really the factor description. `econdicion` is the FAM count and `ereplica` is the sample count. I am renaming them to `factores`, `metodo`, `analista`, `fecha`, `numeroFam`, `numeroMuestras` and `rejilla`. I considered leaving the old fields as aliases, but that would keep two vocabularies alive. A straight rename lets the compiler find every use.

The rename has to reach both `Estudio` and `ArchivoEstudio`, and every place that touches them. That includes the test helpers `estudioDe` (both overloads), the `mismoArchivo` comparison, `revisaArchivo` with its `RevisaConteos` call, `revisaEscritura`, and the writer tests that index the six header fields by position. That positional array must keep the same order, so each field index still maps to the same error message, such as "Nombre del Analista". Nothing about the data or the output changes. The report test still expects "FAM: Columna C18" with control characters folded, and the written bytes must still round-trip unchanged. The existing tests already pin this down, so they only need the new names and no new expectations.